During a continuous run, the status line reads "Moves: N, last cycle X ms", but X is only the time one move takes. Users comparing cycle times are misled. The status line should show the move time and the real cycle time separately.

Today Program listens to MotionTest::moveCompleted and, when optCNT is checked, puts message 5142 into the status line with the move number and the ms it carries. That ms covers only the time from a move's command until the controller reports it stopped. A real cycle runs from one move command to the next, so it also includes whatever happens between moves. Program cannot compute that from moveCompleted alone. RunMoveTest knows when each command goes out. So I hoist the QElapsedTimer out of the loop there and emit a new cycleCompleted(number - 1, elapsed) just before restarting it for every move after the first.

In Program I keep the latest cycle in lastCycleMs_ and reset it to -1 when move 1 completes, so a value left over from an earlier run is never shown. When that reset is in effect, no cycle is known yet, and a new shorter message 5213 gives only the move time. Otherwise 5142, reworded in both languages, shows the move time and the cycle. The cycle shown is always the one that just ended before the current move's command. The escape test should pin down two things: the first message has no cycle part, and the third has both numbers.